In the previous-orders view, the "Tüm Siparişler" menu item is disabled unless someone supplies a callback from outside, so users normally cannot open the list of every order line of their account. The same is true of "Siparişleri Göster" in the stock list. Both should always work and open the order-lines window directly: all stocks from the previous-orders view, or the focused stock from the stock list.

Right now OncekiSiparisler keeps a std::function<void()> that is set through setTumSiparisleriGoster. Setting it turns m_T1 on and off, and m_T1 starts out disabled. StokListesi handles S3 the same way with a std::function<void(int)>. Neither class knows how to show the order lines on its own, so each depends on a caller to wire the callback in. I will let both open the Ttumsiparisler window directly. OncekiSiparisler gets a T1Click slot that calls Ttumsiparisler::Ac with stokno 0, the tab's server, and window() as the parent. StokListesi::S3Click passes the focused STOK_STOKNO instead. With that in place, the enabled state no longer depends on anything and both actions can stay enabled.

I will not drop the hook altogether. Each class keeps a Ttumsiparisler::Gosterici, which defaults to modalGoster, and a setter named setTumSiparisGosterici. That way a test can swap out the modal exec, wait until calisiyor() is false, and inspect the grid. A test should trigger T1 and check three things: stokno is 0, the row count matches a count of the account's order lines, and the MIKTAR and KALAN footers match their totals. It should also check which columns show for each user kind, that no cells are cut at this size, and that a failing TumSiparislerVer leaves the list empty.